Importing many files in a row with ViewWholeFile is slower than it should be. Every large file gets a fresh memory block whose pages the system has to clear and fault in again. Repeated imports should reuse memory the way ReadWholeFile already does. The padding behind the data must still read as zeros.

Today ViewWholeFile takes its buffer from AllocateBytes(size + padding). For large sizes that gives a fresh mapping, which may be backed by huge pages. That was meant to save page faults on the first read. But a fresh mapping comes zeroed from the kernel, and an import that runs over and over pays for that clearing on every file. It also never reuses memory the process already holds. ReadWholeFile takes its memory from the heap, and I'll do the same here: a nothrow new[] of size + padding, wrapped in Bytes with BytesRelease{0}. I still need to check that this release kind really means delete[]. The null check still maps to ReadStatus::NoMemory. Heap memory isn't zeroed, but the read fills the first size bytes, and the existing memset already zeroes the padding, so that covers it.

Edge cases are an empty file, where only the padding gets allocated, and sizes on and off page boundaries. The test loop already covers 0, 5, 4090, 4096 and 2 MiB + 3. Its comment says large buffers are mapped blocks, which will no longer be true, so I'll reword it. The test should keep checking that the bytes come back right and the padding reads as zeros.